FirstSpelling and Test each carry their own copy of the same steps: enter the file's folder, convert the name from GBK, and pick the path spelling plus the descriptor it is relative to. The copies can drift apart. Both callers should share one definition with unchanged behaviour.

Today FirstSpelling calls folder.Enter on the directory part of the path. It converts the name with GbkToUtf8 into folder.Name, which is only tried when folder.Convertible. Then it branches on kAlone to choose AT_FDCWD (or, for a converted path, an open folder that holds it) with the whole path, or folder.Descriptor with the bare name. Test repeats the enter-and-convert step word for word, and a local lambda repeats the branch. The only visible difference is that the lambda uses raw_name where FirstSpelling uses file.Path + file.NameAt. I will probably need to check that Test's raw_name is exactly that pointer before I treat the two as one.

I will pull both steps into static members, since they need no worker state. Test's lambda then just forwards to the shared spelling helper. The damaged-record check on the '/' before NameAt stays in FirstSpelling. The -1 result from Descriptor still reaches callers, and FirstSpelling still returns false for it. Tests should cover convertible and raw names, in both alone and folder modes, including a folder whose descriptor cannot be opened.